Script compilation quietly sends its diagnostics to a process-wide message sink whenever a caller passes no sink. That hidden fallback makes it unclear where rows end up and couples callers and tests to global state. Every caller should have to name where compile messages go.

Today CompileScript and CompileScriptFile take an optional IMessageSink pointer. CompileWith replaces a null sink with the global MessageSink(). In this command-line tool, Compile and RunScript already build their own MessageList from ErrorRows(c) and pass its address, so their messages never needed the global sink. The fallback only obscures things. It lets a caller forget the sink and have rows leak into process-wide state. I'm making the parameter a reference with no default, and includePaths loses its default too, since a defaulted parameter can't come before a non-defaulted one. Callers then can't pass null by accident, and the compiler flags any that relied on the default.

The changes in this file are mechanical: pass sink and compileRows directly instead of their addresses. Every other caller needs the same treatment, including TCompiler::Script, the host-script test helper and the diagnostics test, and possibly others. Each compile error should then be reported once. Tests should check that rows land in the given MessageList and nowhere else.